When a photo arrives after the thumbnailer opens, its thumbnail and display copy are queued along with it. The open-time rendition backfill may still be waiting behind other work when it reaches that photo. It then sees the renditions missing and makes them a second time. Each original should get its renditions exactly once.

At open, the rendition backfill pages through stored originals that lack a thumbnail or display copy, using an id cursor. Nothing stops it at the rows that existed at open time. A backfill page that runs late picks up an original recorded afterwards whose renditions are still queued and not yet written. It queues that original's renditions again, which duplicates the work and probably duplicates the rows. I plan to bound the backfill to rows recorded before the open. I would capture the newest renditions id when the backfill starts, carry it as an upper bound on each page job, and add an `r.id <= ?` bound to the page query. If the newest id cannot be read, the start should probably skip the backfill rather than run unbounded. Checking queued jobs for duplicates instead would be more fragile.

The test holds the thumbnailer, restarts it, and stores a new original with its renditions queued. It then releases the hold and expects exactly three rendition rows for that photo, not more.